Direct HTTP downloads in the queue always run over a single connection, even for large files from servers that support byte ranges, so big downloads are slower than they need to be. They should use the configured number of connections per file whenever the server gives a validator and the file qualifies, with the setting read again at each start. A partly downloaded file must resume correctly, including one already split into ranges. A set rate limit keeps one connection, and a fresh download must never pick up range state left over from an earlier attempt.

Today HttpRowTransfer::start wires the queue's lent HttpClient to the row and streams everything over one connection from resume.fromBytes. There is no path to several connections, although RangedFetch can split a file across connections. What I need is a way to hand a row to RangedFetch when it is worth it, without breaking the existing single-connection flow. Whether RangedFetch can resume its own ".part" layout, and what rangedFetchFits checks, still needs a look before I rely on them.

The decision has two moments. On a fresh download I do not yet know the size or validator. The first answer writes the ".part.info", so in onWorkBegin I can read it with readPartInfo. If rangedFetchFits agrees, no rate limit is set, and we are not stopping, I mark handingOver_ and disconnect the client. When onFinished then arrives with a Disconnected outcome, I start the ranges and return early, so the row, its part and its final name stay. On a resume with fromBytes above zero I try the ranges first through a shared startRanged. I considered deciding up front with a HEAD-style probe. Letting the first GET answer write the info fits the way the code already persists state before the first byte.

startRanged also has to honour a ".part" that is already in ranges. Such a file holds bytes past holes, so a plain single-connection resume from fromBytes would corrupt it. If readRangePlan matches the total size and a non-empty validator, the ranges continue it even when they would not otherwise fit or a rate limit is set, with std::max(1, connectionsPerFile_) connections. Because of the holes, heldBefore_ and bytesSoFar_ have to come from heldBytes rather than from resume.fromBytes. The ranges take the client's idle timeout and user agent so they behave as the queue configured. connectionsPerFile_ is read from the user settings store at every start, so a change applies to the next transfer. setRateLimit now records the limit, because the ranges are not throttled and a limit keeps the transfer on one connection.

Several edge cases come with this. The status the client reports for its own deliberate disconnect must not reach the host during a handover, so onStatus is muted while handingOver_ is set. RangedFetch's workBegin, work, workEnd and finished go to the same slots as the client's. That means onWork can no longer disconnect the client whenever stopping_ is set; it does so only while client connections are live. stop() must also stop ranged_. In startTransfer, a fresh part must delete any old ranges file along with the ".part.info", or a later resume could read a stale plan. I also pull in the settings store and user-options headers, and the header gains the new members and a RangedFetch include.

I still need to check what happens if the handover disconnect races with a real failure. Since onFinished continues in ranges only on Disconnected, with handingOver_ set and not stopping, anything else falls through to the normal outcome handling. I reset handingOver_ with std::exchange so it cannot leak into a later finish.

A test should pin down several behaviours. A fresh large file with a validator switches to ranges after the first answer and shows no spurious stop status. A rate limit keeps one connection. A resume of a ranged part continues in ranges even with connections set to 1, and its progress starts from the held bytes. A fresh start removes a leftover ranges file. Stopping during ranges ends the transfer.